Record XML files that carry a NUL byte, or the characters U+FFFE or U+FFFF in UTF-8, are not treated the way invalid UTF-8 is. The fast reader and the general reader can then disagree on the rows they keep. Such a character should end the input at its row, like any other damage, so both readers return the same rows and the file is reported as damaged.

Today RecordXmlGuard::step ends the input at a UTF-8 byte that falls outside the expected range, but it lets through NUL and the sequences EF BF BE and EF BF BF. None of these is an XML character. A NUL inside a number, such as aNO="1" followed by NULs, is the case that made the fast reader and the general reader disagree. I check for a zero byte first, before the UTF-8 branch, because NUL is no XML character in any encoding this guard reads. For the two noncharacters I avoid buffering the sequence. I add one flag, m_nonCharacter, which is set when the lead byte is EF. It stays set at the second byte only if that byte is BF. The third byte fails if it is BE or above. This uses the m_utf8Need countdown that is already there.

The fast path in the other file has to give way too. It refuses values that contain those sequences, and parseNumber becomes a strict digit parser. The tests should cover NUL in a number, in a text field, in the time stamp and between two rows, and U+FFFE and U+FFFF in fields. For each, the general reader keeps the rows before the damage, the fast reader declines, and chunked reads with chunk sizes 1, 7 and the whole size give Damaged and the same rows.